Programs running in the emulated DOS machine can open files by DOS path, but they cannot delete or rename them. They also cannot create a file only when it does not exist yet. Without these, a program cannot tidy up after itself or save a file safely. "Safely" means writing to a temporary name and then renaming it over the old file, so that a reader always finds either the old file or the new one, never nothing.

Today the header declares only dosOpen among the file operations. It resolves the DOS path inside the drive's folder and opens regular files with C stdio. Its mode "w" truncates an existing file, so a program has no way to ask for "create only if new". I will let a mode carrying 'x' after 'w' add O_EXCL to the flags. I also need to document in the header comment that "wx" creates only a file that does not exist yet.

For removal and renaming I will declare dosRemove and dosRename. They mirror remove and rename: they return 0, or -1 when a path cannot be resolved or the operation fails. Renaming stays on one drive, so a single host rename replaces the target in one step. That replacement must be refused when the target is a folder or a device. The implementations still need writing, probably with the same path resolution that dosOpen uses.

Tests should check several things. "wx" must fail on an existing file and succeed on a new one. A rename over an existing file must leave the new contents in place. A rename onto a folder must fail. A path that cannot be resolved must return -1.